The lifecycle test that kills the database with SIGKILL and brings it back only checks that rows answered 201 are still there after the restart. It says nothing about the gateway, which stays running the whole time. We need to know that after the restart the gateway answers ordinary reads without failures caused by pooled connections that died with the database. We also need to know it listens for changes again, so realtime subscribers get events. Otherwise a database restart could leave a running gateway half-broken, and nothing would catch it.

Today AcknowledgedInsertsSurviveKillingTheDatabase stops once it has counted lost rows. The writers run, the database is killed and started again, and every title answered 201 is looked up. The gateway process lives through all of this and is never asked anything afterwards. Its pooled connections and its listener connection were all cut when the database died. So a stale pool or a listener that never reconnects would pass this test unnoticed. I want the test to cover the gateway's recovery too, and the comment above the test should say so.

The first check is the connection pool. My reading is that a pooled connection is replaced when it is taken, so no request should fail on a dead one. One request proves little, because it might get the one fresh connection. So I start 8 reader threads, each with its own WireClient, and each sends 3 anonymous GETs to /rest/v1/stations?select=id&limit=1. I count every status other than 200 in an atomic and expect the count to be zero. Concurrent readers are more likely to spread over several pooled connections than one sequential client would.

The second check is realtime. Sending a message right away would race the listener's reconnect, and a miss could mean "not yet" rather than "never". I want to wait until the listener is back and then require delivery. The tidy way to see it from outside is pg_stat_activity, but the listener has to be told apart from the pooled connections. So the gateway gives its PgListener connection string an application_name of korvanta_listener. The test then polls through superuserSql until exactly one backend with that name has a query starting with LISTEN. It allows up to 30 seconds, since the listener's reconnect timing may include backoff.

Once the listener is back, I use RawRealtime from raw_clients.h, the same helper the realtime tests use. It connects to LocalHost, joins realtime:chat:<kRoomMoscow> with a room_id filter, and waits for a "system" event as the sign that the join took. A small local helper reads the socket until a deadline and drains frames into a predicate. As the driver, the author calls bot_send_message_guarded with a Cyrillic text that includes the run id, and I require status 200. The subscriber must then get a postgres_changes frame whose payload.data.record.content equals that text. Matching the exact text keeps a stray event from satisfying the check.

There are edge cases. The LISTEN count must be exactly "1", which also catches a reconnect that leaked a second listener. Requiring the join ack before sending rules out a message that arrives before the subscription is live. If the gateway's reconnect loop uses a different connection string somewhere, the application_name might not survive, and that is worth a look in PgListener. The superuserSql output has to be trimmed before comparing.

What this pins down is that after a hard database restart, the same gateway process serves concurrent reads without a single failure. It also has exactly one listener issuing LISTEN again and delivers a fresh change to a filtered subscriber. The test relies on the fixture's existing kRoomMoscow and kDriver and on the token helper. The new includes and using declarations cover RawRealtime.